Node types that parse their own script keys, such as point sprites, IK goals and joints, lights, sparks, boids and particle images, all depend on the whole scene loader just to read a few numbers or the next line. That ties small node readers to the full loader. Key-number parsing and node-block reading should be reachable without pulling in the scene loader, keeping the existing script syntax and behaviour.

Today PointSprites::readKey reads ParticleSize, ParticleThreshold, ParticleAttenuation and ParticleColor through SceneLoader::readFloats. It is one of many node readers that include "sg/SceneLoader.h" only for those static number helpers and for nextLine. The same is true of IKGoal, IKJoint and Boid. The light and particle-image readers also take a SceneLoader& only to call readNodeBlock or readGroupBlock. The coupling comes from keeping line and number parsing as static members of the loader.

I am moving the number parsing into free helpers in a small core header: readKeyFloats takes the same line, pointer and count arguments, and readKeyInt takes the same line and value. Block reading goes behind a narrower NodeReader interface that the read functions take instead. Renaming the calls one for one keeps parse semantics intact. In PointSprites the preset defaults, such as {sizeMin, sizeMax}, stay as fallbacks when fewer numbers appear, and sortSizes still orders min and max. Each reader has to switch its includes and calls, and the static registration signatures probably need a look. A test should check that a partial ParticleSize line keeps the old default for the missing value and that reversed sizes still sort when sortSizes is set.